Today the section index only reacts to a mouse release. Enter on an entry does nothing. As the text scrolls, the selection in the index does not follow the section at the top of the view.

Wanted:
- Clicking an entry, even the one already selected, and pressing Enter on an entry both jump to that section.
- The index keeps the section at the top of the view selected as the view scrolls, including when the document opens.

Right now the window filters mouse-button releases on the index tree's viewport and calls `jumpToSelectedHeading`, which reads the first selected item. Keyboard activation never reaches that path. The index is otherwise kept in sync only by `selectHeadingAtCaret`, so scrolling without moving the caret leaves a stale entry selected. I'll remove the event filter. Instead, `itemClicked` and `itemActivated` will go to a `jumpToHeading(QTreeWidgetItem*)` that takes the entry directly, so re-clicking the selected entry still jumps. That function should return early when the entry has no slot data, which will matter for a greyed placeholder shown when there are no numbered sections.

For following the view, I'll generalise the caret-based selection to `selectHeadingAtLine(int line)` with a 0-based line, and drive it from the vertical scroll bar's `valueChanged` through `followTopLine`. There is one catch. Near the end of the text, a jump cannot bring the heading to the top line, so following the top line would immediately select an earlier section than the one clicked. A `m_followTopLine` flag, cleared while the index scrolls the view, avoids that.

Opening may not scroll at all, so `showText` should select explicitly. Tests should pin down:
- selection at several top lines, including none above the first heading;
- Return jumping;
- a clicked entry near the end staying selected;
- the restored top line selecting its section on reopen.